The last-mission backup tests each start with the same six lines of setup: a test world, the sample campaign installed, the campaign info loaded, and the backup folder pointed at a folder under the program folder. The repetition makes the tests longer than they need to be, hides what each one is actually checking, and lets the setups drift apart as more tests are added. The wanted outcome is one shared setup that every last-mission backup test starts from, with each test keeping exactly the behaviour it checks today.

Each of the two LastMissionBackup tests builds a TestWorld and calls InstallSample. It binds a TMainForm reference to the world's form and computes the sample campaign folder with SampleCampaignFolder. It then calls CampaignInfo and sets form.BackupFolder to the program folder path plus "Backup/Okinawa45/". Only after that does it do its real work: building a back_up lambda in one test, looping over the as-is files in the other. The duplicated preamble is the whole problem. More last-mission tests are likely, and each would copy it again.

I'll turn LastMissionBackup into a googletest fixture and switch both tests to TEST_F. The fixture's constructor will do the installing, the CampaignInfo call and the backup folder assignment. I prefer the constructor to SetUp here because I want `form` as a reference member and `folder` as a const member, initialised from the world. Member order matters. `world` must be declared before `form` and `folder`, since both default member initialisers read it. C++ initialises members in declaration order, and all of them before the constructor body runs. So `folder` is computed before InstallSample runs. I'll check that SampleCampaignFolder derives a path only and doesn't depend on the sample already being on disk. If it does depend on that, `folder` has to move into the constructor body. A plain helper function returning a struct would also work, but a fixture is the idiomatic way to share setup in googletest.

Nothing else should need to change. The test bodies keep using `form`, `folder` and `world` by the same names. Their lambdas still capture by reference, now capturing `this`. The test itself is the check: both cases should pass exactly as before. One more point: the TEST_F name must not collide with another suite already named LastMissionBackup using plain TEST, because googletest rejects mixing the two forms in one suite.